When a stored chart holds values no real chart can have, such as a latitude of 1e30, a longitude of 500, a date like 2021-02-30, or an ayanamsa of 1e17, the program reads the chart without complaint and hands those values on to the calculations. They should be refused when the chart is read, with an error that names the chart and the value that is out of range. That way a damaged database produces a clear message and not wrong or endless computation.

ReadChart copies the row's fields straight into the tChart, and nothing checks whether they are valid. ParseDate only checks that sscanf found three integers, then casts the year into a uint16_t, so a year outside 0–65535 wraps without any sign. A damaged row therefore carries absurd latitudes or ayanamsas into the engine. An ayanamsa of 1e17 could probably make the whole-turn reductions loop for ever. I want one place that says what is out of range, so ReadChart calls a ChartRangeProblem check after it fills the chart and throws tStorageError with the text `chart "<name>": <problem>`. The check validates the month and the day against DaysInMonth. Latitude, longitude and adjust are packed d.mm values, so I unpack them with DegMinToDecimal and compare against 90, 180 and 25. I also require them to be finite, which rejects NaN as well as infinity. Ayanamsa is a plain angle, limited to 360. In ParseDate a year outside 0–65535 sets the year and month to zero, so the month check catches it and the value does not wrap silently.

The packed-range helper also serves FindLocalities, and PlanetRows gets its own angle check; both should quietly skip damaged rows rather than throw. The test writes a sample chart and corrupts one field at a time: LATITUDE, LONGITUDE, ADJUST, DATE and AYANAMSA. For each one it expects the error to contain both the chart's name and "out of range". It also pins the exact message for a latitude of 1e30 and checks that a clean chart gives an empty string.